The new-tab button at the end of the tab strip never reacts to the mouse. It always shows its resting look, even though the skin's "TabAdd.png" carries hover and pressed looks beside it. The other skinned buttons in the top panel, such as close, already light up under the pointer, so this one feels dead by comparison. The button should show its hover look while the pointer is over it, its pressed look while it is being clicked, and return to normal once the pointer moves off it or leaves the strip.

Today OnDraw clips to the rectangle from AddButtonRect and paints addButton_'s surface with its origin at add.x, add.y. Only the left-most add.width pixels of the image ever show, which is the first frame of the strip. Nothing tracks whether the pointer is over the button. OnMotion reads the event only when a tab is pressed with button 1, for drag-reordering. So there is no state to draw from and no input that would set it.

I want a small piece of view state, addLook_, with three values: normal, hover and pressed. Each value is also the index of a frame in the strip, so drawing is just shifting the surface left by frame × add.width inside the same clip. I clamp the index to width / add.width − 1 so that a skin whose TabAdd.png has fewer frames falls back to the last frame it has and never paints past the image. The strip is one GtkDrawingArea that hand-paints everything, so swapping in a real GtkButton or a second widget for this one control would not fit. Keeping the look in the view and queuing a redraw is the natural route.

All changes go through one SetAddLook helper. It returns early when the look is unchanged and otherwise calls gtk_widget_queue_draw on area_. Without that early return, every motion event over the strip would trigger a full repaint.

The inputs are these. In OnMotion I test the pointer against AddButtonRect, using the widget's allocated height, the same way OnButtonPress does. Off the button the look becomes normal. On it, the look becomes hover only if it is currently normal, so a held press is not overwritten. This has to happen before the early return that skips non-drag motion, or hover would never update. Motion alone misses the case where the pointer leaves the strip straight off the button's edge, so I also add GDK_LEAVE_NOTIFY_MASK and a leave-notify handler, OnLeave, that resets to normal. A primary press on the button sets pressed just before the newTab handler runs. On release I drop pressed back to hover, and this must come before the existing check on pressed_, which concerns tabs and would return early.

There is one edge case. newTab probably adds a tab, which moves the button to the right, so on release the look may briefly be hover while the pointer is no longer over it. The next motion or leave event corrects it. The header needs the enum, the addLook_ member starting at normal, declarations for OnLeave and SetAddLook, and the file comment should mention the extra looks.

The test belongs next to the existing hover check in TopPanelTest. With one tab, the button sits right after the login strip of 34 and the tab of 236, in a 26×26 box at y 4. The test settles a capture of that box, moves the pointer to its centre, and waits for a noticeable share of pixels to change, above 0.1. Then it moves the pointer away and waits until the capture matches the settled image exactly. That pins both the hover frame and the return to normal. Press feedback is harder to capture reliably, because the click opens a new tab.